Two places in our FFmpeg container code each carry their own scanner that looks through an Annex B H.264 packet for the slice of an IDR picture. One serves the first-pictures reading, where it decides whether the leading pictures are shown, and the other serves the AVI keyframe detection. They are nearly identical copies that have already drifted apart in small ways. I want one shared check that both paths use, so they agree on what counts as an IDR packet and any later fix lands in both at once.

Today `readFirstPictures` calls a file-local `holdsIdrPicture`. It walks every byte position while `i + 3 < packet.size`, looks for the start code 00 00 01, and returns true if the next byte's low five bits equal 5. The other file has `holdsIdrSlice`, which does the same test but advances `i` by two more after each start code it finds. The H.264 payload should not contain 00 00 01 because of emulation prevention bytes, so the two probably give the same answers on well-formed streams. Even so, keeping two copies invites them to diverge further. The comment on `holdsIdrPicture` mixed two things: what the byte test does, and why an IDR keyframe makes the leading pictures shown.

I am moving the scanner into its own unit, `H264Packet::holdsIdrSlice`, and having both call sites use it. I take the slice-scanning form from the AVI path because it already has the name that fits what it tests. The reasoning about leading pictures belongs to `readFirstPictures`, not to a byte scanner, so that comment moves to the call site. The surrounding `codec_id == AV_CODEC_ID_H264` guard stays as it is at both places. Both files need the new include.

A test for the shared function should pin down several cases. A packet with an IDR NAL after a three-byte or four-byte start code returns true. A packet with only non-IDR slices, such as NAL type 1, returns false. A packet shorter than four bytes returns false without reading past its end. A start code in the last three bytes is not read beyond the packet's size. The existing first-pictures and AVI keyframe tests should then pass unchanged.